Every simulator client library opens its connection the same way: connect to the simulator socket, then send a hello carrying the pid and a client name. The net FIFO code, the IPC client/service code and the event notifier each carry their own copy of this, and the notifier hard-codes its name length. I want one shared way to do it, so the handshake cannot drift between clients.

Today the net FIFO file has a local open_conn(name) that calls simwire::connect_to on socket_path(), builds a hello body from put_u32(getpid()) and put_bytes(name, strlen(name)), sends MSG_HELLO and closes the fd on failure. The IPC file has an identical connect_as, and KivoEventNotify_Init inlines the same sequence with a literal 14 as the length of "event_notifier". That literal is fragile: renaming the client would silently truncate the name or read past it. Since all three copies are simwire plumbing, the helper belongs in simwire itself, next to connect_to, declared in its header. I'll name it connect_hello, keep the -1-on-failure contract and close the fd when the send fails.

In KivoNetFifo_init, both the request connection ("netfifo") and the events connection ("netfifo_events") switch to the shared helper. The later ATTACH and ack handling stays as it is. The notifier and the two IPC call sites ("kivoipc_client", "kivoipc_svc") change the same way, and the private helpers go away. A test should check that the simulator sees the hello with the right pid and the full name for each client, including "event_notifier". It should also check that -1 comes back when nothing is listening.